The main-window command tests build their own copy of the device-side test bench: processor simulator, simulated ports, waiter, dialogs, device link and editor set. They also make and remove their own temporary folder and keep their own recorder for file errors and warnings. All of this already exists in shared test support, and the copies can drift apart. The tests should run on the shared bench, folder helper and message recorder. They should go on checking the same behaviour: open, save, the save question, named files and code-page conversion.

At present, MainWindowBench is built by hand. It holds a ProcessorConfiguration, a ProcessorSimulator, a SimulatedCommPort, SimulatedD2xx, PollingWaiter, RecordingLinkUi, ScriptedDialogs, a DeviceLink and an EditorSet. The EditorSet's ApplicationHooks push "close-editors" into the windows log. The bench names a folder under the temp directory after the current test, creates it, and removes it in the destructor. The device-command tests already use a CommandsBench that owns the same kind of device side. It exposes config, processor, dialogs, device, editors and a windowsClosed count, so the main-window bench duplicates it.

I want MainWindowBench to derive from CommandsBench. It then adds only what is its own: RecordingWindows, the file dialogs and the MainWindowCommands. The base is constructed before the derived members, so config, editors and device exist by the time mainWindow is built from them. The constructor only calls ConfigurationSettled. The old one also chose OutputTopology::TwoOutputs. I probably need to confirm that CommandsBench makes that choice itself, or the titles and labels could come out differently. CommandsBench already has a member called commands, the device commands, as in t.commands.Write(). The main-window commands therefore become mainWindow, and every test call is renamed to match.

Closing editor windows now goes through the base's hook, which counts into windowsClosed instead of writing into the window log. The expected logs therefore lose their "close-editors" entries. The first Open checks instead that windowsClosed is 3: once after the save question, once by the reset and once by the file. This gives up the ordering between closing and the title change. I accept that, because the count still proves each step closed the editors. The cancelled-open case no longer checks closes at all. Only its remaining log sequence is compared.

For messages, FileDialogsAndMessages inherits the shared RecordingFileMessages instead of ConfigurationFileMessages with its own ShowError and ShowWarning. The wrong-size case then compares the whole errors vector with the single WrongSizeMessage. That checks the same as a size check plus the first element, and it drops the "error:" prefix convention. RecordingWindows loses editorsExist and the "about:" logging in FillAboutWindow. Nothing in these tests sets or asserts them, so EditorWindowAvailable can simply return false.

The folder becomes a TempDir with File(name) and path(). The failed-save test checks the written file through dir.path(). The tests may run side by side, so I still need to check that TempDir gives each test its own folder and removes it afterwards, as the hand-made one did.

The tests should keep pinning down the same things. Open reads behind the loading window and restores minimise, cursor and title. A cancelled dialog still puts everything back. A wrong-size file is reported once and leaves the title with no file name. The save question appears only when something would be lost. A failed save stops New and MayClose. Texts pass through the configuration's code page. Other test files are moving to the shared support in the same way, using device.CommandsAvailable, CommandsBench::ImageAsWritten and SimulatedLink, so this file should follow the same shape.